The duplicate check still counts a deck that was read but then left out of the installation by clearing its name. That deck is already gone from the tree and the saved document, so its flats and key tags should stop producing address or tag conflicts at once. The plain-loop reference used in the tests has to agree, or the random comparison fails.

In the test's plain reference, ForEachNaiveConflict skips a deck pair only when either deck has a version below 1. This holds for both the address loops and the key tag loops, which also require SupportsRfid on both decks. The real check in COrvoSystem is changing to skip any deck that is not read or not in use. The random-installation test will now sometimes blank a deck's description. If the reference kept comparing those decks, it would report conflicts that the real check no longer reports. I add a small helper here, NaiveTakesPart, that requires a version of at least 1 and a non-empty description. Both loops use it, and the tag loop keeps its SupportsRfid condition.

I do not reuse the real TakesPart. It lives in an anonymous namespace elsewhere, and the reference should stay an independent, obvious statement of the rule. It tests the description directly instead of calling InUse. I assume InUse amounts to "has a name", but that still needs a look, because any difference would show up as random mismatches. Each deck in a pair must pass the check, so a nameless deck is dropped whether it is the outer or the inner deck. The tests should pin down three things. A read, nameless deck holding a clashing address and tag produces nothing. Named decks still conflict as before. The random comparison still matches when some decks are nameless.